When pcbhost runs a server module's command, it always prints the module's command list, the status line and the resulting parameter string. Scripted callers want quieter output, and the caller needs the resulting parameter string back as a value instead of having to scrape it from the printed text.

Today RunServerCommand unconditionally writes "Server NAME, commands: ..." after enumerating the command table. After LaunchCommand it writes the "COMMAND: done/error" line and "Parameters: ..." built from the buffer. Nothing is returned apart from the exit status, so a caller that wants to act on the parameter string can't get it. I'll pass in the verbosity level that the other host pieces now take (it comes from Presenter.h, so this header includes it). I'll also add a std::string& out-parameter. The command list prints only at Verbose. The status and parameter lines print unless Quiet.

The parameter string goes into `after` before any printing, so even Quiet runs get it. I'm using an out-parameter rather than changing the return type because the int exit status (0, 2, 4) still carries meaning for the caller. On the early error returns, such as no exported ServerFactory, `after` stays untouched. Callers probably shouldn't rely on it then. Every call site needs updating, at least the main driver. Tests should pin down three things: Quiet prints nothing on `out`; Verbose includes the command list; `after` matches the buffer text after LaunchCommand.